The draw history store sits in a bare top-level `history` namespace while the rest of the project lives under `sanxing`. Its methods use capitalised names unlike the rest of the codebase. Its read calls also give back plain vectors and counts, so a failed database read looks like an empty history. The history code should fit the project's conventions, and callers should be able to tell a failed read from an empty one.

I am moving the history library into `sanxing::history` and renaming `HistoryDb`'s members to lower case: `Open`→`open`, `Record`→`record`, `Newest`→`newest`, `Count`→`count`, `Between`→`between`. Today `Newest`, `Count` and `Between` return values directly, so a query error has nowhere to go. I am changing them to return `Result`, the same type `Open` and `Record` already use, so the error reaches the caller. Throwing or logging inside would hide the failure from callers like `DrawHistory::newest`, which already returns `Result<DrawRows>` and can simply pass the failure on.

Every caller has to follow. In `DrawHistory`, `newest` now checks the stored result and returns `Failure{stored.error()}` before it builds rows. Tests and benchmarks call `.value()` where a failure would be a bug. In this benchmark, `FreshDb` uses `open`, and `BM_NewestDraws` unwraps `newest(...).value()` before it checks for a short read. Test files that relied on the bare namespace now say `sanxing::history::testing`, and one of them probably has to include `history/schema.h`. Tests should still pin down oldest-first order, per-issue deduplication and numeric issue ranges under the new names.